The simulator tests sprinkle bare millisecond literals through their waits: the reply-polling loop, the gap between pieces of a split frame, and the wait for the program's control socket to appear. Each literal has to be tracked down separately whenever timing needs tuning on the two shared cores, and the startup wait uses a different step from the other polls. I want these intervals named next to the existing timeout constants, so that all test timing can be read and adjusted in one place.

Today the file has two named timing constants at the top, kReplyTimeoutMs and kQuietMs. Everything else is literal. The Plc helper that waits for n transmitted lines re-reads the transcript every 5 ms. The junk-pieces test sleeps 5 ms between 4-byte pieces of a frame. The program test polls lstat on the control path up to 500 times with a 10 ms sleep. These numbers mean different things: one is a re-check interval, one is a pacing gap on the wire, one is a startup budget. Their intent is only implied by where they sit.

I'll add three constants beside the existing ones, each with a short comment: a poll step, a piece gap and a startup poll count. I keep the piece gap separate from the poll step even though both are 5 ms, because the gap shapes what the simulator receives, while the poll step only sets how often we look. Changing one should not silently change the other. The startup loop will reuse the poll step rather than keep its own 10 ms. With the count still 500, the startup budget drops from about 5 s to about 2.5 s, so I state the budget as count times step in the comment.

There is no behaviour to pin down beyond the existing tests still passing. The one real risk is the shorter startup wait. If the program is slow to create its control path under load, Line would open a missing path, so that test should be watched for flakiness.